Right now a control paints nothing but a flat background colour. Second and third background colours, background images, borders (full, per-side, focus-coloured, rounded) and rounded corners are parsed but never drawn, and derived controls cannot hook into painting in stages. Base controls should paint their full appearance: gradients, background image, state images, text and border, in a fixed order. Each stage should be overridable on its own so subclasses like buttons or labels only need to add the parts they own.

Today CControlUI::DoPaint intersects rcPaint with m_rcItem and returns early when the background alpha is zero. Otherwise it fills that intersection with a GDI brush built from the RGB bytes of m_bkColor. Everything else is ignored: m_bkColor2, m_bkColor3, m_bkImage, the border fields and m_cxyBorderRound. So markup that sets them has no visible effect. I want DoPaint to become a fixed sequence of virtual stages: PaintBkColor, PaintBkImage, PaintStatusImage, PaintText, PaintBorder. The status and text stages are empty in the base, since only derived controls know their state images and text. This is better than having every subclass override DoPaint wholesale, because each one would repeat the background and border logic.

The stages need the clipped rectangle, so DoPaint stores the intersection in a member, m_rcPaint. An opaque single colour fills only that region. A translucent colour or a gradient covers all of m_rcItem so partial repaints blend the same way. Rounded corners clip the whole sequence through a scoped clip region. The container's private clip helper is probably best moved out to a shared CClipScope that takes an optional corner size. Images go through a protected DrawImage helper that uses the manager's image cache, so the manager needs to own a CImageCache. DrawImage returns false only when there is no manager or DC, and in that case PaintBkImage clears m_bkImage. Border precedence needs care: rounded first, then the focus colour, then per-side widths, then the plain border. Tests should pin down three things: the partial-repaint blend, that the per-side lines sit on the right pixels (right edge at right-1), and which colour wins when the control is focused.